When the detector sees a watched view's folder disappear, it tears the view down itself, reaching into the registry, the progress cache and the local database. That knowledge belongs to registration. The detector should only drop its watch and let registration forget the rest, and the detector tests should keep working.

Today Detector::NotifyWatchRemoved, after its request/reply exchange, removes the view from Registry, from ProgressCache, and deletes its nodes and progress from NativeClientDb. That duplicates UnregisterView and couples the event layer to the sync and progress caches. I'm splitting registration so that ForgetView does the non-watch cleanup and UnregisterView removes the watch and then calls ForgetView. The detector gets a ViewWithdrawnCallback through WatchInterface, which start-up sets before the detector's task runs. NotifyWatchRemoved then just invokes the callback if one is set. I'm using a callback instead of calling ForgetView directly so the detector doesn't depend on the daemon code.

The detector test builds a Detector without start-up, so it has to install its own callback in setup. Otherwise a withdrawn view would leave its registry entry and node rows behind, and the assertions on those would break. The test callback removes the registry entry and the view's nodes, which is enough for what the test checks. The test also needs the ipc header include moved to proto. A test should pin down that, when a watched folder vanishes, the registry entry and node rows disappear through the callback.